Three spots in the window test file have layout that doesn't match the project's automatic formatter: a streamed assertion message, a one-line lambda in the text-field cases, and a split string literal in the name-pasting cases. As a result, running the formatter over the file produces changes, and a format check would flag it. Reformat these spots so the file comes out of the formatter unchanged. Test behaviour must not change.

The file is almost entirely in the formatter's style, with three exceptions. In DoubleClickOnTheEmptyPartOfTheSpellListWithNoCPLeft, the ASSERT_TRUE on the viewport containing the point below the last spell entry has its streamed message broken across continuation lines with a fixed indent. The formatter instead keeps the first part on the assertion line and aligns the later operator<< chunks under the first one. In EveryChangeOfTheTextReachesTheForm, the "accessible value" lambda that calls setText on the accessible interface sits on a single line that runs too long. In PastedLineBreaksBecomeBlanks, one case joins "A\x07n\x1b" and "a" with adjacent-literal concatenation.

The literal is split on purpose: "a" directly after the hex escape \x1b would otherwise be read as part of the escape. So I keep the split and only let the formatter put each piece on its own line, with the expected QStringLiteral("Ana") on the next line. The lambda body goes inside braces on its own lines, matching the "accessible text replaced" case right after it. Nothing else changes. Hand-tuning the layout to please a reviewer would only be undone on the next formatter run, so the formatter's exact output is the target.

No test logic moves. The point below, the itemAt check, the case tables and the expected strings all stay the same, so the current tests are the check and no new test is needed. What I do need to confirm is that running the formatter on the file afterward gives no further changes, and that the concatenated literal still compiles to the same bytes.